The command queue does too much: besides running the page's own commands on its worker, it carries each answer back to the window's thread and writes JSON text for some callers. Answers should leave the worker in order and reach the page through one separate, ordered path.

Today `CommandQueue::handle` runs the handler on the worker and records the first answer in a shared record. When a `TextReply` is given, it writes that answer as JSON text on the worker. It then sends a closure through `post_`, and on the window's thread that closure calls the text sink, the responder, or `not_found`. So the queue holds a `Post`, includes the JSON-text and bridge-script headers, and forces a second reply path (`json_reply`, the `text` argument of `route_call`) on the router. I want the queue to do only ordering. Its `handle` will wrap the page's resolve and reject so that only the first answer counts, and call them on the worker. `not_found` also runs there when the handler neither knew the command nor answered.

The hop to the window's thread moves into a delivery object that the shell builds. It gets `post_to_main_loop` and a way to run a script in `raw->web_view` with a done callback. That callback probably lets the delivery keep scripts one after another. Everything the router hands in as a responder must now be callable, and destroyable, on the worker. That needs checking in `route_call` and the plug-ins. The `text` parameter goes away everywhere.

Tests should pin three things. Answers from many queued calls reach the page in submission order. A second resolve or reject is ignored. `not_found` fires only for an unknown, unanswered command.